The benchmark library marks one song in ten as mastered, but no song or card is ever a favourite. Fetches of favourite songs and cards therefore have nothing to return, and their speed goes unmeasured. The benchmark data should also include favourite songs and favourite cards.

Today `fill` builds 10,000 songs with 10 cards each. When `i` falls on the mastered condition, it sets every card of that song mastered with a `masteredAt`. Nothing sets `isFavorite`. Favourite fetches therefore return nothing, and they probably matter more now that card lists can hand out faults that load their row on first read. I want one song in ten marked favourite. I pick `i % 10 == 5` so the favourite songs are a separate slice. I set `setIsFavorite` and `setFavoritedAt(at)` on the song, then mark its first two cards favourite with the same timestamp.

Two cards, rather than all ten, keep favourite card fetches smaller than mastered ones and leave non-favourite cards inside favourite songs. Taking `mid(0, 2)` does not need each song to have two cards, since `mid` returns fewer when the list is shorter, and the 10-card setup gives every song two anyway. The header comment needs updating to describe the new favourite slice. Any benchmark that counts favourite results should expect 1,000 songs and 2,000 cards.